When the POP3 test in the property dialog fails because the password is wrong, the error box shows the generic advice followed by only the server's raw reply. It should also state plainly that the server refused the password, so users know what to fix.

Today a failed POP3 test shows the designed text, "It is not possible to access the POP3 server with these settings." and "Please check the settings!", and then directly the server's reply, which begins with "-ERR". A user who sees a bare "-ERR" line cannot tell at which step things went wrong: connecting, the user name, or the password. The failure code probably already knows that the password command was rejected, but it passes on only the reply text. So I want the detail part to name the step, "the server refused the password: ", followed by the reply. The designed message stays as the first part, unchanged.

The wording probably comes from wherever the POP3 test builds its failure reason. That code needs a look so that other steps, such as a refused user name or a failed connect, can get their own prefix and no step gets a wrong one. The existing PropertyDialogs test uses the real server with a wrong password. It should assert the new prefix before "-ERR". It keeps checking that the box is an Error with only an OK button, and that exactly two messages were shown.